A forked script child can use more memory than its limit allows. Before the limit takes effect, it inherits free heap from its parent, and allocations drawn from that heap never grow the address space. The child should stop at the stated memory bound (256 MiB plus margin), however much free heap the parent leaves behind.

Outside sanitizer builds, limit_child sets RLIMIT_AS to the address space the child holds at its start plus the bound. glibc's free lists, inherited across fork, are already part of that held space. Allocations can take them without growing the address space, so the child effectively gets the bound plus whatever the parent left free. I subtract the free heap from the limit, using mallinfo2().fordblks through a new heap_free() that returns 0 where glibc doesn't report it or in sanitizer builds. I cap the subtraction at limits.memory so the margin always survives. The ASan path already counts heap in use, so it stays as it is.

The header comment of this file needs the same qualification. One consequence is that a tight script may now trip the system limit before the interpreter's own check, or the reverse, depending on the starting heap. The test row with the repeated appends should therefore accept either memory message, and it still has to be skipped under valgrind like the other system-limit rows.